The bridge's allowed-address handling is only exercised over IPv4. The AllowedAddresses test starts the bridge on 0.0.0.0 and tries loopback and network stations, but says nothing about what happens when the bridge listens on an IPv6 wildcard. On a dual-stack listener, IPv4 stations must still be matched against the allow list by their IPv4 address, and IPv6 stations must be admitted or refused by their own ranges. Refusals must be logged with the bracketed IPv6 form. When the computer has no IPv6, the test should keep its current behaviour.

Right now the test builds a table of cases. Each has an allow list and a set of attempts, and each attempt is a source address plus whether it should be served. For every case the bridge restarts on "0.0.0.0". Each attempt connects from its source to either the network address or Loopback1, and if refused, the log must contain "refused " plus the address plus ":". IPv6 never comes up, so a dual-stack listener that hands IPv4 peers over as mapped IPv6 addresses could mismatch allow entries and nothing would notice.

I'll find out whether IPv6 is usable by briefly listening a QTcpServer on LocalHostIPv6 port 0 and closing it. Asking the host to bind is a more direct answer than walking QNetworkInterface. If it binds, the bridge starts on "[::]" instead of "0.0.0.0". The existing IPv4 attempts then go through a dual-stack socket, which is exactly the point: they should still match their IPv4 ranges. I'll add ::1 attempts too. By the default list, case 0 serves it and case 1 refuses it. Case 2 gains "::1/128" in its allow list and serves it. For an IPv6 attempt, the target has to be the IPv6 address itself, because Loopback1 is IPv4 and can't be reached from ::1.

The refusal-log check needs to change as well. For IPv6 sources I expect the address in brackets before the port, so I'll build the displayed form from the protocol. The bridge's log formatting probably needs to print that form, and that still needs a look. When the probe fails, nothing changes from today, so hosts without IPv6 keep passing. What the test should pin down is that on a "[::]" listener, IPv4 peers are matched by their plain IPv4 address and IPv6 peers by IPv6 ranges.